Rounding a small negative value to a step gives negative zero, and the result files then show "-0.000000" where a plain zero belongs. A value that rounds away to nothing, or a zero input that is itself negative zero, should come back as an unsigned zero. I also want the half-to-even mode (mode 0) to take the base-10 logarithm less often. Its results must stay exactly as they are now, including near powers of ten and at exact halves, because existing outputs depend on them. Both points need tests.

Today `round_to_step` returns the value untouched when the mode is 9, the value is zero, or the value is not finite. A negative zero input therefore comes back as negative zero. Otherwise it splits off the sign, rounds the magnitude `x`, and returns `r * sign * step`. When a small negative value such as -0.0001 with step 0.001 rounds to `r == 0`, that product is -0, and the formatter prints it with a minus sign.

I could strip the sign where the numbers are written. But every output goes through this one rounding step, so I fix it here. A zero value returns `0.0` instead of the value itself, and any `r == 0` returns `0.0` before the multiplication. Mode 9 and non-finite values still pass through unchanged, because that check stays first. The existing test that loops over the modes with a zero input still holds.

Mode 0 builds a guard of one unit in the 15th digit from `trunc(log10(x))`. I want to get that exponent by comparing against the `PowersOfTen` table, and probably save the logarithm on most calls. Comparison is risky right at a power of ten, where `log10` may round across the integer boundary. So close to either bound, and outside the table's range, I fall back to the logarithm itself. That keeps the result identical to `trunc(log10(x))`, including the truncation toward zero for magnitudes below one.

The tests need to pin both points. Two `signbit` checks cover the sign: -0.0001 at step 0.001, and -0.0. For the guard, the test gets a reference lambda that restates the current mode 0 with `std::log10`, including the zero result for `r == 0`. It compares the two exactly over many pseudo-random inputs from a fixed LCG seed. The inputs are signed magnitudes from 1e-8 to 1e8, exact powers of ten, the double just below a power of ten via `nextafter`, and values ending in .5 on a 0.001 grid to exercise the half-to-even branch. The steps run from 0.001 down to 0.000001, plus 1. `ASSERT_EQ` stops at the first mismatch and prints the value and step.